The grid's selection sets for rows and fields hold bare integers, so row numbers and field numbers are easy to mix up and every caller keeps unwrapping and rewrapping values. These sets should hold typed row and field indexes, so that the compiler catches such mix-ups and the calling code reads cleanly.

Today GridPaste keeps its Marks as a map from RowIndex to a plain DBInterface::IndexSet of raw int64 values. The selection's mySelectedRowIndexes and mySelectedFieldIndexes are untyped sets in the same way. As a result, GridSelection passes .value everywhere, for example to contains, erase, insert and insertRange, and it rewraps first() and last() in RowIndex. Nothing stops a field number from going into a row set. The typed row and field sets probably belong beside RowIndex and FieldIndex in IndexSpaces. Marks then becomes a map to FieldIndexSet, and the direct Common/IndexSet include in this header can go away. A bare alias would not stop the mix-ups, so a typed wrapper is the real fix.

Callers that build containers from iterators, such as GridCopy, now loop and take .value. Callers that need the raw set can use indexes(). GridPaste's implementation probably also needs a look at every place it inserts into or reads from Marks. The tests should pin down that selected sets compare equal via indexes() and that they are assigned typed values. They should also check that selectAllFields covers kFirstFieldIndex through lastFieldIndex().